The simulated sniffer is too forgiving: only an erase makes its configuration port busy. Ordinary commands, a refresh and an EEPROM write take no time, so a host that never waits still passes every test. The simulator should model these busy periods too. The quick test preset should keep them long enough that a missing wait is caught even on a loaded machine.

Today TsimConfig has only one busy time, eraseBusyMs, and quick() sets it to 30 ms. Nothing else the simulated device does keeps its configuration port busy. A host that skips its pause after a refresh or an EEPROM write therefore never trips over anything. I am adding three settings. commandBusyMs covers initAddr, done, disable and the feature bits. refreshBusyMs covers the time a refresh spends loading the image. eepromWriteMs is the write cycle, during which the part answers nothing. The hardware defaults stay small: 20, 4 and 5 ms.

In quick(), the point is detection, not realism. If a busy window is only a few ms, a slow scheduler can hide a host that never waits. So I raise erase to 50 and set command to 30, refresh to 40 and EEPROM to 40. The doc comment then needs to tell host code that it must pause about 50 ms after a refresh and after an EEPROM write. The FPGA model has to call busyFor with these values, and the host side has to read its pauses from a timing struct. Tests should check that a command sent inside a window is refused, and that a host which waits succeeds.